The DHT fuzz/property test fixture still targets the old embedding API. Its capturing socket implements the retired UDP socket interface. It builds DhtImpl with a combined clock struct and a bare random lambda. The DHT now takes a socket wrapper, separate monotonic and wall clocks, and a random source object. The fixture must compile and behave as before against the current interface.

Right now CapturingSocket derives from UDPSocketInterface. It overrides Send taking a SockAddr and a byte pointer, and GetBindAddr returning 127.0.0.1:10000. The Fixture passes DhtImpl a brace-initialised pair of tick and wall lambdas and a raw LCG lambda. The other test helpers have moved to socket_wrapper with send_to and local_port. They pass two separate clock callables and wrap the number generator with random_from_numbers. This fixture has to follow the same shape, or it simply won't build. I'll keep the same LCG constants and the same ticks/wall members so the behaviour stays deterministic.

send_to receives a udp_endpoint, but the sent log stores SockAddr, so I'll convert with ToSockAddr. That means including dht/sock_addr_asio.h. send_to must return the length to report a full send. I'll leave the error_code untouched. The 4096-entry cap on captured datagrams stays. local_port returns 10000. The loopback address is gone from the interface, so that's the only bound information left. DhtImpl ownership here is still a raw new. Other tests dropped Release() in favour of unique_ptr, so the fixture's teardown probably needs a look to match. A run should show identical captured traffic for the seeded inputs.